The file-name tests for the MetaCafe extractor build a full DownloadWorker, with a queue message target, only so the extractor has an owner. They also define their own local prompt recorder. Other extractor tests do the same setup. The result is that unit tests of name cutting and the "folder too long" message depend on the whole worker and its message plumbing, and each file repeats its own helpers. The tests should give the extractor a small recording owner and a shared prompt recorder. The assertions should stay the same: the component limits, the exact message text, and that the owner's last error matches the message.

Right now FileNameTest makes a QueueMessageTarget and a DownloadWorker built on it and sets p_.owner to the worker. It also declares a RecordingPrompts class in an anonymous namespace. That class overrides UserPrompts::ShowMessage and appends each text to a public messages list. The folder-too-long test then checks that exactly one message was shown, that its text is "File name exceed max length, please change the output folder to a shorten one!", and that worker_.lastError equals it. None of this needs a worker thread or a message queue. The extractor only needs something that holds lastError, and the other extractor tests in the project are switching to a shared RecordingContext that records titles, statuses and lastError.

So I'll make the owner a RecordingContext member, context_, and include the shared support/RecordingContext.h and support/RecordingPrompts.h. I'll drop the local recorder and the platform/UserPrompts.h and retrieval/DownloadWorker.h includes. The shared recorder probably stores more than just the text, maybe the icon as well, so I'll read the texts through Texts() and not a public list. That keeps the assertions about message count and wording the same. The lastError check moves to context_.lastError.

A local RecordingContext here would be simpler, but the MetaCafe parse tests, the Nico wire tests and the YouTube site tests are all adopting the same shared helper, so one definition is the better choice. SetUserPrompts(&prompts_) stays in SetUp, and TearDown still restores the prompts. What the tests must still pin down has not changed. The long title is cut to fit one component ending in ".flv.qxt" with no replacement character and no prompt shown. An overly deep folder returns 0, reports the exact text once, and records that text as the owner's last error.